The test sources and headers for the record classes, including the articulation definition tests, follow a narrow-column layout that no longer matches the project style. Calls, test names and expectations are split over two or three lines. Access labels sit flush left, and trailing comments have only one space before them. This makes the code slow to read and produces noisy diffs whenever someone runs the formatter with the current settings. Every touched file should be brought to the wider, agreed layout with no change in behaviour, so future edits only show real changes.

Today this test file is written for a narrow column limit. Each `SetByte` call in `Fill` that adds `PKArticulationDef::kMainSymbol` to a field offset such as `kCharacter` or `kFontNumber` wraps its arguments. Test names passed to `TEST_F` break after the fixture name. Expectations like the placement check in the auto-position-side test spread their `<< c.side` message onto a third line. The `protected:` label in the fixture starts at column zero, the trailing comments in the `Case` struct have a single space before `//`, and the closing `} // namespace` does too. The header for `PKArticulationDef` and the other touched files share the same habits, so this is a project-wide layout question rather than something local to this test.

The need is consistency with the layout the project now wants. That layout indents access specifiers by one space (` protected:`, ` public:`, ` private:`), puts two spaces before trailing comments, and joins statements onto one line whenever they fit the wider limit. I want the formatter's output to be the checked-in state. Otherwise every later edit to these tests drags unrelated reflow into review. I will apply the same rules across all affected files in one pass, not a test at a time. That keeps the header's `IsIdenticalTo` declaration, the one-line `CloneMemoryFrom` bodies and the private helper declarations consistent with how the tests call them.

I could hand-edit only the worst wraps, or leave the tests alone and reformat only headers. Both leave the tree half in one style and half in another, and the next formatter run would undo any hand tweaks anyway. Running the formatter over everything is cheaper and leaves nothing to argue about. I will not rename anything, reorder tests, or touch the test logic while I am in here. Mixing behavioural edits into a pure layout change would make it impossible to review.

There are a few places to watch. Some statements still exceed the wider limit once joined. The `EXPECT_EQ` around `a.IsIdenticalTo(&b, asked == 1, ...)` stays split, with its `<< c.what << ", asked group " << asked` message on a continuation line. In the parts-and-documents test, the `visits.push_back` concatenations stay split but are re-aligned. The two-line comment on the `group` member must keep its continuation aligned under the new two-space position, or it reads as a stray comment. A short `for` whose body is one statement, like the loop filling `bytes` from `stored.GetByte(offset)`, collapses onto a single line. That is what the style produces, so I accept it, although it should be checked for readability.

Nothing else should need to change semantically. String literals, test messages such as "case matters" and "side bits kept", constants like `kTag = 0x4F044958` and the record offsets all keep their values. Only whitespace and line breaks move. Other files in the project probably carry the same old layout and will need the same pass. I still need to look for any that were skipped, so the style is uniform.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and every test passes exactly as before. That includes the no-font name cases, the group-by-group `IsIdenticalTo` comparisons, the auto-position-side bit patterns, and loading a stored definition for item 7 versus the missing item 8. I also want a second formatter run to produce no further edits, which shows the files are truly in the agreed style.